The notification import accepts documents nested to any depth. A real export is only about five levels deep, but a hand-made or damaged file can open brackets over and over. The parser then keeps building and tracking every level, which only costs memory and tells the user nothing useful. Such a document should be refused like other invalid input. The refusal should name the path where the nesting went too far and say how many levels are allowed. As with the other refusals, nothing should be written. While in the checker, it should use one shared UI services object for its number and text comparisons instead of creating a new one each time.

Parse already installs a parser callback. It keeps a stack of frames to build a path and to catch a field that is given twice. The callback ignores the depth argument the parser hands it, so nothing limits how deep a document can go. Other refusals already exist for text that is not JSON, a doubled field and a document over the size limit. A size cap alone does not stop deep nesting, because a short run of opening brackets stays well under it.

The callback is the natural place to check depth. At object_start and array_start I can compare the depth it receives against a fixed limit, kMaxDepth of 16. If the limit is reached I throw ImportRefused with Reason::Invalid, the same way the other parse-time refusals are raised. The message is pathOf() followed by ": nested deeper than 16 levels", so the user sees where it happened. I check before pushing the new frame, so the path names where the offending bracket itself opens. Sixteen leaves plenty of room above the real depth of about five. Using depth >= rather than > means the limit counts levels as the parser numbers them. I should confirm that numbering is zero-based from the outer object, so the test's expected path comes out right.

Separately, Checker builds DefaultUiServices twice: once as a temporary for IsWholeNumberInRange on the port, and once as a local when looking for duplicate host and port entries. A single member ui_ with a short comment is tidier and keeps the pages' comparisons in one place. The behaviour does not change.

The refusal test should gain a raw case: an object whose notifications field opens twenty arrays and is never closed. It should expect a problem beginning with the first refused path, a long chain of [0] under notifications, followed by "nested". That pins down both where the limit falls and that the path is reported before the parser reaches the unterminated input. The comment listing the raw cases needs updating too.